The registry tests' error-checking helper has its own try/catch with three separate checks, duplicating the shared test support's way of reporting a raised error. It should use the same shared reporting, including the error's source, and work on both Windows and other platforms.

Right now expectError runs the call itself, adds a failure if nothing is raised, and otherwise compares number, source and description in three separate EXPECT_EQs. The shared raisedBy helper already turns a RaisedError into "number: description", or "nothing raised". I am giving it an optional flag that puts "source: " in front, and making expectError compare against that one string. A mismatch then prints the whole actual and expected text in one failure, and a call that raises nothing shows up as "nothing raised". Extending raisedBy seems better than keeping a second try/catch that can drift away from it.

The number needs care. raisedBy formats error.number() with std::to_string. The expected default 0x80040002u only matches if I cast it to std::int32_t before formatting, which probably gives the signed value that error.number() yields; I should confirm that type. The test support header is currently included only in the non-Windows branch. I have to move it above the #ifdef so the Windows build still compiles.